On small frames such as 160x120, the 5 % tails hold few pixels per value and the two ranked values that give the filters' stretch cuts move by tens between frames. The fast path looks for them only one value apart around last frame's values, then a little beyond, so it falls back to counting every value on up to three frames in four. The fast path should follow those moves cheaply enough that counting every value is rare, and every frame must still draw exactly what processFramePlain draws. The tests need to pin this down.

Today the cut tests assume a fixed search. The first count's thresholds run from e - 1 to e + 2 around the last value (e to e + 1 after eight steady frames). A second count then adds `each` thresholds past the side the value lay on, 8 or 4 of them. The tests check this exactly. The record must hold the exact ranked values afterwards. There must be no recount when both values are pinned. Whether a full count happened must match the `secondPins` prediction. Absolute estimates beyond 30000 must force a full count.

The cause is that thresholds one value apart only find a value that barely moved. When the tails are thin and the picture moves, the low and high values jump by tens. Both counts miss and the code counts everything. But the cut does not need the exact value, only the level it normalises to. Levels are monotone in the value. So once the count brackets the value between two thresholds of the same level, the level is known.

The fix I'm going for has two parts. The first count's thresholds are spaced as far apart as the value last moved. The second count is placed at the values where levels step, so it tells the level directly. I could instead widen the second count's `each` ladder, but a fixed ladder of single values still can't cover a move of tens within a bounded number of thresholds. Spacing by the last move adapts to both still and moving pictures. Because of this, the record may now hold a value of the right level rather than the exact one, and the tests must accept that. LastCutValues also has to carry a spacing per side, which the test sets as the last two fields. The struct and its initialisers elsewhere still need a look. The ssse3 table joins the tables under test, as it does in the kernel tests.

In the test, I give Ranked the frame's minimum and maximum and a `level` helper that normalises and clamps like the border's zeros. An exact value is required only after a full count. Otherwise the level of the held value must equal the level of the ranked one. A missing rank must still leave the estimate untouched. Steady frames still count up only when both values stayed. With spacing 1 and both values pinned by the first window, there must be no recount and the values must be exact. With spacing 7, or not pinned exactly, the check is weaker: if both lie in the first window and the spacing is within `widest`, there should be no full count. `widest` is 1 + 3 * range / 255, which encloses at most five levels.

The next spacing also needs checking. For each present rank it should be the larger of the move and half the old spacing, clamped between 1 and `widest`. Edge cases stay covered. Flat frames do no counting at all. Tiny frames with no ranks do no counting. The estimate list still includes far-off and INT32 extremes, and I loop spacings 1 and 7 over it. I drop the old rule that large absolute estimates must force a full count. A spread window at level steps may settle those without one, and the check would over-constrain the search.

Finally, I add a moving-picture suite at 160x120 for every filter mode, over MovingShapes and Noise for 48 frames. It runs processFramePlain once for the wanted rows, then processFrame with each table, and every frame must match. The total full counts must stay at or below 48 / 6. That bound is what shows the thresholds follow moves of tens instead of falling back on most frames.